The line-fault test runs two seeded runs per driver family by default, which makes the routine test suite slower than it should be. Lower the default to one run per family; longer hunts stay available through ORV_LINE_FAULT_RUNS. The header comment should also give a gtest filter that actually selects the parameterized LineFaults tests.

OneFaultThenACleanJob reads ORV_LINE_FAULT_RUNS through EnvNumber with a fallback of 2. Every family therefore gets two seeded fault-then-clean-job runs unless someone sets the variable. That default is the cost every ordinary test run pays. The test's value for deep hunting comes from overriding the count anyway, so I am dropping the fallback to 1. The seed base, 20261213, and the per-family salt derived from f.name stay as they are. The first run for each family should keep landing on the same seed as before, probably, though I still need to check how the loop folds the run index into the seed. Failure messages already name the seed, so a single run stays reproducible.

The header comment states the default, so it has to say 1 as well. Its example invocation uses --gtest_filter='LineFaults*'. For a TEST_P instantiated under a prefix, the full test name begins with that prefix, so the pattern probably matches nothing. I am changing it to 'Serial/LineFaults.*', which assumes the instantiation prefix is Serial. I need to confirm that against the INSTANTIATE_TEST_SUITE_P line. No other code needs to change.